Exporting a car as a kit now reports more ways the kit differs from the car: a manufacturer missing from the menu or several named, colours without names or with names that are too long, changed colour counts, car data lines cut or dropped, a changed car name, a renamed explosion model, and a missing preview picture. It also fails when a car's model files are packed in the game's archives. The command line describes all of these, but the graphical front end shows an empty message for each one. The shadow note also leaves out which model the kit borrows. Every note and the new error should read properly in German, English and French.

Today the front end's ExportNoteText only has cases for ColourModelsDiffer, DrivingNotAChoice and ShadowOfItsOwn. Any other ExportNoteKind reaches the final return and gives an empty QString. KindText works the same way for errors: each ErrorKind has a Trio of German, English and French wording, picked by variant, with %-placeholders that are filled in later. The note kinds from NoManufacturer to NoPreviewPicture are new in the export header, and so is ErrorKind::ModelsNotLoose. Until this file words them, a user of the graphical front end gets blank lines where the command line gives an explanation.

For the new error, ArgumentsOf already decides the variant and the arguments. Variant 1 applies when Count is above one, otherwise variant 0. %1 is the car number and %2 is the text argument carrying the model file names, joined with ", ". So KindText needs two Trios: a singular one ("model file %2 … is not a loose file … keeps it packed") and a plural one ("model files … are not loose files … keeps them"). The English must match EnglishWording closely, and the German and French must agree in number with it: liegt/liegen, le fichier/les fichiers, le garde/les garde compressés.

For the notes I follow the header's comments on which field carries what, and I keep the command-line wording as the English so both front ends say the same thing. ShadowOfItsOwn now also passes note.Model as %2, because cars the kit borrows from are named by their model names, which no two cars share. NoManufacturer and SeveralManufacturers fill %1 with the name and %2 with note.Number. The command line has a MakerText helper for these, but here a plain template with Fill is enough, in line with the rest of this function. ColourUnnamed and ColourNameCut put the number first and the name second. ColourCountChanged, CarDataCut and CarDataLinesDropped take only the number through N. CarNameChanged and ExplosionRenamed take only the name through Utf8. NoPreviewPicture shows the file through GameFileText with gameFolder, just as ColourModelsDiffer already shows its file relative to the game.

I could have built the sentences in pieces per language, but every existing message here is a whole Trio with placeholders. Translators need to see whole sentences, and word order and quotation marks differ between the languages, for example „%1“ against « %1 ». So every new case is one complete Trio per variant, and the quotation marks follow each language's existing style. The French feminine fits "la voiture … le kit la nomme".

For edge cases: the ModelsNotLoose variant depends only on Count, so a single file has to get the singular text, not "files". CarDataCut numbers its line from 1, and ColourModelsDiffer numbers its colour from 1, so I pass the numbers through unchanged and add no offset. The switch keeps its trailing return {} as a fallback. With every enumerator now covered, a compiler warning about an unhandled enumerator should flag any future kind that is left out. The command line's ExportNoteText needs the same cases and wording, and the header has to carry the Model field and the new enumerators. Those are part of the same work and need to stay consistent with this file.

A test should build one ExportNote of each kind and check, for each language, that the text is not empty and that no bare %1 or %2 is left in it. It should check that the ShadowOfItsOwn text contains both the car name and the model name. For ModelsNotLoose it should cover Count of one and of more than one, and check that the singular and plural wordings come out with the car number and the joined file names in place.